Parts of the recorder and history sources do not follow the project's formatter layout. The ObservableHistory constructor, trimToCapacity and clear are spread over several lines where the configured style would collapse them. These files should be brought into line with the formatter so that future diffs stay small and free of style churn. No behaviour should change.

In ObservableHistory, the constructor puts its single member initializer for capacity_ on a continuation line. trimToCapacity and clear are one-statement bodies wrapped in braces over several lines. The same pattern appears across the recorder constructors, the marching-squares switch and a few long conditions, which look hand-wrapped at a narrower width. The fix is to reformat to the current formatter output rather than tidy things by hand. That means joining short initializers and one-line bodies, putting binary operators at the end of broken lines, and expanding the compact case labels.

Semantics have to stay identical. The zero-capacity fallback to 1, the reserve capped at kReserveLimit, and the delegation to vxo::trimToCapacity all stay exactly as they are. The other recorders' clamps, such as the minimum of 32 or 2, must also survive the join untouched. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would guard against drift.